The list item tables for parameter fields, such as probe type, ignition, fuel overlap count and on/off texts, are being moved out of the params namespace into a language namespace. Code that builds list choices and shown values still refers to the old location. It needs to follow so it keeps compiling and showing the same texts.

Right now listItems opens `using namespace params` and calls texts(probeTypeItems) and similar unqualified. It also uses fuelOverlapItemCount and fuelOverlapItemText unqualified. Once the item tables and fuelOverlapItemCount sit in `lang`, those unqualified names stop resolving through `params`. The simplest fix is to switch the using-directive to `lang`. That covers every table reference in the switch without touching each case. fuelOverlapItemText is different, because it apparently stays in params, which I infer from listValue still calling params::fuelOverlapItemText. So that one call has to be qualified explicitly.

I considered keeping both using-directives. I'd rather not, because if both namespaces end up declaring similar names the lookups could become ambiguous. listValue gets the same treatment with explicit `lang::` prefixes. I still need to check any other users of the moved tables. A test should confirm that listItems for each ListRole returns the same strings as before, including every FuelOverlap entry up to fuelOverlapItemCount.